CDate rejects an hour given only with its AM/PM text, such as "10 pm", "10pm" or " 7 AM ", and also a date followed by one, such as "2/29/2024 7 pm". People write times this way, so these should read as whole-hour times. "12am" should mean midnight.

CDate is also too lenient with stray date separators. A sign in front of a time ("-1:00", "- 1:00"), a separator at either end ("1:00-", "/2/29/2024"), or a separator joining a date to a time ("2/29/2024-1:00") should all raise a type mismatch. So should "13 pm", "100 am" and "7 am 8 pm".

ParseDate trims and tokenizes the text, then walks the tokens. Each plain number goes into `numbers`, up to three, and a date needs all three parts. In "10 pm" the 10 probably lands in `numbers` as a lone date part, so the text fails and the AM/PM word never gets attached to an hour. DateSep tokens are probably just passed over, which would let "-1:00" or "/2/29/2024" through as if the separator weren't there.

I'll reject separator misuse up front, before the main loop. Every DateSep must have a date part on each side, skipping Blank tokens. A date part is a Word (a month name) or a Number that doesn't touch a TimeSep. That single rule covers a leading sign, a trailing separator, a date joined to a time with "-", and "-7 am".

For the hour, the main loop gets a new branch placed before the generic Number branch. If the nearest non-blank token after a number is a Word that AmPmOf recognises, the number is taken as the hour. I refuse it when a time is already set, which rules out "7 am 8 pm". I also refuse it when it has more than two digits, which rules out "100 am". The AM/PM word itself should still go through the existing handling. Probably that handling also turns 12 am into 0 and rejects "13 pm"; I need to check that. Going by the nearest non-blank token, rather than the next token, lets "10pm" and "10 pm" behave alike.

The CDate comment in the header needs to describe the hour-with-AM/PM form and the separator rule. On the read side, the tests should pin down "10 pm", "10pm", " 7 AM ", "12am" and "2/29/2024 7 pm". On the mismatch side, they should cover each separator case and each bad-hour case listed above.